The answered-run watch decides how a run on answers went by reading transcript text. It picks apart lines such as "frame shown …", "> click …", "message box (Question, …)" and "action error: …" to find which step refused an action, whether Finish made the command, and what the wizard said. The session now reports typed events instead of transcript lines, and the watch has to follow them. It should tell refusals, failed Finishes and refused deletions exactly as before, with the same messages, without parsing transcript text.

Today AnsweredRunWatch derives from Transcript and overrides Event(std::string line). It matches string prefixes: "frame shown " to learn the current frame, "> " for an action, where it checks whether the click was a Next button, cmdFinishFinish or cmdCmdNameFinish. "message box (" is parsed for the icon name and the text, with escaped "\n" turned back into line breaks. That parsing breaks as soon as the transcript wording changes. FormsRuntime and SessionRecording are moving to SessionEvents with Happened(const SessionEvent&), so the watch has to move as well, or it gets nothing at all.

I want the watch to become a SessionEvents that forwards every event to `shown` and dispatches on the variant. It gets one Saw overload per event kind it cares about, plus a templated catch-all that ignores the rest. FrameShown sets the frame. ActionTaken begins an action, with its control name only when it is a click. AnswerRead also begins an action, with no control. MessageShown, MessageBoxAnswered, PlanReady, ActionDropped, ActionFailed and ActionRefused each get their own handler. The shared work of starting an action moves into BeginAction(string_view clicked). That step settles any pending Next, clears the messages of the action, and sets the Next, Finish and delete flags from the control name. The icon is now read from the style bits under mb::kIconMask, not from a word. Message text keeps its line ends, normalised to single line feeds the way standard error shows them. Where a plain line is still needed, the transcript's own rendering can supply it.

Edge cases to keep: Finish's own Question is not reported. An Information box after Finish means the command was made. After a Yes on deletion, a non-Question box means the command set refused and nothing was deleted. A test should pin down the busy-deletion case: it must end with kFinishFailed and carry exactly "The command set is busy." as the message, now built from typed events.